Form1's platform interfaces assume every answer comes back before the call returns. A message box blocks until it is closed, and a clipboard copy reports success right away. A browser backend can't work that way. Its message box is still open when the call returns, and its copy succeeds or fails only later. So Form1 would move focus to the text box too early and would misreport the copy. The interfaces need to let a later answer drive what Form1 does next, and desktop behaviour must stay exactly the same.

Today WindowPort::showMessage returns once the box is closed. Form1::promptForText relies on that: it calls showMessage and then focusText. ClipboardPort::setText returns a bool, and Command1_Click combines clear() and setText(window_.text()) into one `copied` flag. In a browser, neither answer exists when the call returns. So the dependency has to travel as a continuation. showMessage gets a `closed` callback, and setText gets a `done(bool copied)` callback. The port header should say that a desktop backend calls these before returning. That keeps the desktop order of events the same: the Qt and Win32 windows run `closed` after exec/MessageBoxW, and QtClipboard calls done(true). Win32Clipboard can keep its bool setText as a plain overload and wrap it. clear() stays synchronous, since emptying is not the part a browser defers. Command1_Click therefore checks clear() first, shows kClipboardFailed and returns on failure, and reports a setText failure from inside the callback. Form1::showMessage takes an optional `closed` defaulted to empty, so other callers are unchanged, and every backend must tolerate an empty function.

The fakes need modes for both timings. FakeWindow keeps open boxes and can close them at once or later. FakeClipboard can hold its answer until the test delivers it. Tests should pin three things. Focus must not move before the prompt is closed. A failed clear shows the message and attempts no copy. A failed late copy shows the message only when the answer arrives.